While a squad celebrates, the soldiers' faces freeze. A laughing soldier gets stuck on one laugh frame, and nobody blinks any more, because every hop resets the timer that drives facial animation. Faces should keep laughing and blinking the whole time the soldiers hop.

Right now beHappy and updateCelebrating both set clock = 0 when a hop starts. beHappy does it as it sets up each soldier, and updateCelebrating does it each time a soldier lands back on the ground. The hop height is computed from clock / 1000, so starting at zero is right for the jump arc. The trouble is that the face's scheduled times probably live on the same clock. Judging by the test comments, that is the next laugh step every 80 ms and the next blink after 0.5 to 3.5 s. Resetting the clock pushes those deadlines out of reach, so the frames stop advancing while the hops keep going.

I can't simply stop resetting the clock, because the jump formula needs time since takeoff. Instead I'll add restartClock(), which zeroes the clock and shifts the face's pending times back by the same amount, so they keep their offset. Both reset sites need to use it. The new test should run a squad celebrating for a long stretch and check two things: each soldier blinks repeatedly, and any soldier laughing for long enough advances its laugh frames at close to the 80 ms rate.